The full-text search window starts with both From and To on today, so a search run straight after opening looks only at today and usually finds nothing. When a run does find nothing, the list simply stays empty with no message. In the date fields, text that is not a date quietly becomes today. Enter on a result does not open it, and Escape does not close the window. I want From to start on the journal's first day, or today if the journal is empty. A run that finds nothing should say so. Unreadable date text should keep the field's last date, common date forms should be accepted, and Enter and Escape should work.

Right now FormShow puts both DateEdit1 and DateEdit2 on QDate::currentDate(). The default range is therefore a single day, which makes a first search almost pointless. The tests lock this in. showingAgainResets expects DateEdit1 to be today, and aDateTextThatIsNoDateIsToday expects text like "some day" to read as today and still find today's entry. Both expectations have to change. FormShow should set DateEdit1 from the journal's first day, probably through a FirstDay() helper. The first test then expects Day(3), the only entry in its journal. A new data-driven test, theRangeCoversTheJournal, covers two cases. When the entries are inserted out of order, From must be the earliest date, 2003-05-06, and not whichever entry came first. When the journal is empty, From falls back to today. To stays on today in both cases.

Typed dates need wider coverage than the single no-date case. typedDates types over the whole field or over just the year section. It uses several forms: a day with a short month name, the full month name, ISO, and the locale's own short format. A four-digit year typed over the year section should give 2004 with the month and day unchanged. It also checks that "some day" leaves the date that was already set. In this fixture Day(n) is probably a day of March 2024, which is why the kept date is 2024-03-10. The field can be left either by Tab or by moving focus to DateEdit2 with a mouse reason, and both should end in the same state. After leaving, the text has to be redrawn in the field's display format. I use QTRY_COMPARE for that because the reformat may land an event later than the focus change. Whether TDateEdit itself still needs work to parse these forms on focus-out is something I still need to check.

Because the date field now acts when it loses focus, the window's destructor can set that off while it tears down. So it should disconnect both date fields from itself before the rest of the window goes.

For an empty run I considered putting a placeholder row into ListBox1. That row would be selectable, and Enter or a double click on it would try to open a day that does not exist. A label laid over the list inside GroupBox2 avoids this. It is shown from RunFinished when Results is empty, and hidden when a run starts and in FormShow. The test searches for "zebra" and checks the label's text, No entry contains “zebra”. It then clears the text box, searches for "walk", and checks that the label is gone and the row is there.

For Enter I could use the list's activation signal, but its meaning depends on the platform style. Instead I catch Return and Enter in the existing eventFilter and call ListBox1DblClick. That makes the key and the double click share one path. It also means installing the filter on ListBox1 itself, since the filter today sits only on the viewport, which does not see key presses. Escape goes through keyPressEvent to btnCloseClick, so it frees the results exactly as the Close button does. The test checks four things: after a run the list has focus, Down then Return opens Day(10), the editor selects "walk", and Escape hides the window with Results null.

Moving the window from a stay-on-top window to a Qt::Tool window keeps it above the program's own windows without covering other programs. typedDates waits with qWaitForWindowActive before it sets focus, so that its focus checks do not race window activation.